The installer's test suites pin down a few behaviours that should no longer be pinned there. In the run suite, these are the quiet run that meets another installer already running and the run that finds what an interrupted earlier run left in the font folder. Elsewhere, they are an uninstall whose registration cannot be removed and the log line a quiet run writes for bad arguments. The wanted outcome is the suites without these scenarios, with every other test left as it is, so that they check only what is meant to stay fixed.

I start with two tests in the installer-run suite. ASecondInstallerDoesNothingWhileTheFirstRuns takes a named mutex itself. The name is "Global\\KorimaruInstaller.Run" where there are sessions (neither Win9x nor NT4) and "KorimaruInstaller.Run" otherwise. With the mutex held, the test expects a quiet /all run to end with 1618 and to leave no log, no fonts and no windows. It then expects a plain run to show a box captioned "Korimaru Installer" and no main dialog. Finally it releases the mutex and installs QXSample-W3. QuietRunFindsWhatAnInterruptedRunLeft runs only on win10 or a Win9x machine. It seeds the destination with a stamped W5 copy (embedding type 2), a W3 cut in half, a "~kri1a2b.tmp" and a "~kri1.tmp". It expects exactly two log lines: W5 "installed (registered in place)" and W3 installed as QXSample-W3A.otf. It also expects the half copy to stay, the first temp file to be removed and the second to be kept.

The reason is not that these tests are broken. Both scenarios are wanted out of this suite, and so are their counterparts in the other suites. In the pipeline suite that means UninstallKeepsTheFileWhoseRegistrationStays. In the entry suite it means the bad-arguments half of the early-exit log test. I should not infer from this what the installer itself does now. Whether the single-instance guard, the leftover cleanup or the bad-arguments log line change is a separate question, and I still need to look at that before claiming anything about them.

I could keep the tests and add a GTEST_SKIP, or loosen their expectations. The second test already skips most Windows versions, and a skip would leave dead code that still names the mutex, the temp-file pattern and the exact log text. Loosening the expectations would still pin half of each behaviour. Deleting the whole test is cleaner, and it matches how the pipeline test goes away entirely.

The entry test is the one case that stays in part. Its product-not-bound half stays: useProduct(nullptr), kQuietNoDisc, and the single "failed: the product module could not be bound" line. Its old name, QuietRunsThatEndEarlyLogTheirReason, and its comment promise more than that, so both should be narrowed to say only that a quiet run without its product logs why. The DeleteFileA cleanup at the end stays.

I also need to look at the fixture helpers. SetEmbeddingType, writeFile, kMainCaption and windowsSeen_ appear in these two tests. If any of them is used nowhere else after the deletion, the build may warn about it. The next test, about Adobe Type Manager's profile being held open, sits right after them and must stay unchanged. The same goes for the test just before, the quiet /all run with no font on the disc. In the pipeline suite, the killed-uninstall test that follows stays as it is.

There is nothing new to assert. What I must confirm is that the remaining tests still build and pass on each Windows family. That includes the ATM profile failure case. Without the removed tests, nothing else releases a mutex or removes seeded temp files, so I should check that no later test relies on state they used to leave behind.